The status decoder's fields are checked in a test of their own, while its entry in the shared decoder table compares only the custom height. As a result, the table's checks for damaged replies, padded buffers and short replies only confirm that this one field stays untouched. A decoder that wrote any other status field before rejecting a bad reply would pass. Every status field, across both bit patterns, should go through the same valid/damaged/padded/short checks as the other decoders. The test file should also lose the helpers this leaves unused.

Right now `status()` builds two replies of length 26 with sixteen bytes poked at offset 9. For each, it runs `decode_status` on a fresh `DeviceData` and compares a flat list of 32 fields: rate, full list, mosaic, card presence, signals, sources, PIP params and states, VGA, modes, card/port/format, effect and the custom width and height. Separately, `kDecoders` has a "status" row whose `fields` lambda returns only `custom_res_h` and expects 0x5a5a. `decoders()` runs every row through the valid reply, the reply inside a 300-byte buffer, a bad start byte, a bad command byte, a bad length field and a reply one byte short. Each time it compares the fields before and after. With only one field watched, a status decoder that partly wrote the record before noticing damage would go unseen.

My plan is to replace that row with two rows, "status a" and "status b", one for each bit pattern the old test used. Both rows share one field extractor, `status_fields`, which returns the same 32 values in the same order. The expected lists are the old ones copied exactly. Each bit field differs between the two patterns, so a stuck bit or a swapped field shows up in one row or the other. The filler stays as it was: bytes 17 and 18, bits 0 and 7 of byte 11, and bits 0..3 of byte 20. The two patterns carry opposite filler, so a decoder that reads filler gets at least one row wrong. That description moves into the comment above the rows.

Both rows need the same decode callback, so I'll write a small named `decode_status_at` that ignores the index rather than repeating the lambda. The field extractor is a named function for the same reason. I'm assuming the table's `fields` member accepts a plain function as readily as a captureless lambda. The compiler will confirm that. With index_count 0, the loop stops at `Short`, so the index-out-of-range cases don't apply to these rows. That matches the old test.

With `status()` gone, `fresh()` has only one caller left, in `decoders()`, so I'll inline the default construction and `reset_device_data()` there. `flat(const SizePair &)` is used only by the "wall sizes" row, so that row can list `w` and `h` directly and the overload can go. `flat(const DevRect &)` and `values` stay.

While I'm in `decoders()`, I'll tighten the damaged-reply list into a `QByteArrayList` built by concatenation. The meaning has to stay identical: a ';' at byte 0, 0x11 at byte 5, byte 6 plus one, the copy chopped by one, and the plain reply twice for the two index cases. The labels become shorter ("in the 300-byte buffer", "short"). They are only message text, but they must still index the same `x` positions.

What the test should pin down is that, for both patterns, a valid or padded reply yields exactly the 32 expected values. Every damaged or short reply must be refused and leave all 32 fields equal to their values after reset, not just the height. If a damaged-case failure appears after the move, it points to a real partial write in `decode_status` that the old single-field row was hiding.